The display layer currently reaches upward: its default wallpaper hooks are hard-wired to the wallpaper unit and settings, and it owns the drawing allocator that unrelated code such as the message table depends on. The display should depend only on lower layers. Higher units plug in at start-up, and a console reset must keep that wiring.

Today the draw header declares drawAllocator, drawMalloc and drawFree. The draw code defines them and also seeds DrawState's wallpaper hooks with idleButtons, a local restoreWallpaper that reads setting->wallpaper, and wallpaperState from the wallpaper unit. So the display includes the wallpaper header, and font code calls wallpaperState() directly. Anything that only wants drawing memory, like the message table, has to pull in the whole display header. I plan to move the allocator into core/draw_alloc.h and include it from the display header so that existing users keep compiling. I also plan to add registerWallpaperHooks, which the wallpaper unit calls once from start-up wiring, probably through connectUnits. Hook calls then go through wallpaperDisplayState.

The catch is drawReset. It sets g_draw = {}, which would now wipe the hooks, so the registered set has to live outside DrawState and be copied back on reset. setWallpaperHooks keeps its role of temporarily overriding the hooks until the next reset. If nothing is registered, the state pointer is null, so wallpaperDisplayState must return 0 rather than call it. Tests should check that the hooks survive drawReset, that an override reverts after reset, and that the state is 0 when no hooks are registered.